When Load fails on the save screen, the player only sees "This file is not valid or does not exist." They are not told which slot file was used or what is wrong with it: missing, empty, cut short, no band name, or a value the game cannot use. This makes a bad save hard to diagnose or report. The message should keep that sentence and then name the file and give the reason. A failed load must still change nothing, and must also no longer create or write any file.

Right now `decode_save` and `load_game` only return a bool. The check behind `decode_save` (`usable`) already looks at every problem in turn: a record the file ends inside, a text record longer than `kMaxTextLength`, a missing or empty band name, and song count, instrument, promotion, interview or date out of range. Each of those only returns false, so by the time `load_command` shows its dialog the cause is gone. I'll turn that check into one that returns the reason, or an empty string when the file is usable. I'll word each reason as the rest of a sentence that starts with the file's name, such as "is empty.", so `load_game` can put the path in front. An empty file gets its own reason instead of falling through to "no band name".

To carry the reason out, I'm adding optional `std::string*` out-parameters that default to nullptr: `problem` on `decode_save` and `reason` on `load_game`. The bool keeps its meaning, and callers that don't care need no changes. Returning a string from these functions would mean rewriting every call site and flipping the meaning of success. `load_command` then adds the named file and the reason after the fixed sentence, still with the critical icon.

Slot reads now go through a shared record-file reader that takes a record count and no longer creates missing files. `read_slot_band_names` needs `kSaveRecords`, so the constant moves next to `kSaveSlots`, and `kSaveBytes` here keeps using it from there. Tests should check each reason text: empty, ends inside a record, the 1-based record number for an overlong text, no band name, and each out-of-range field. They should also check that a failed load leaves the state unchanged, that a missing slot file is not created, and that the dialog text starts with the old sentence.